Every form that picks a row from a grid wires the pick twice: once to the grid's Enter signal and once to Qt's double-click signal. The account-entry form does this too. The double connection is easy to get wrong, since a form can miss one of the two. Grids should offer one "row activated" notification that covers both Enter and a double click and fires once for each. The existing Enter-only behaviour must keep working for forms that use it.

Right now the account-entry constructor connects DBGrid1's rowChosen to copyCategory. Further down it separately connects QAbstractItemView::doubleClicked to the same slot. DbGrid emits rowChosen on Return/Enter only, and only when something is listening. The clinic, prepaid, post-find, reservation-select and go-find forms repeat the same pair of connections. The root of the problem is that DbGrid has no single notion of activation. I'll give it a RowActivated signal. Its constructor will forward doubleClicked to it, and keyPressEvent will emit it alongside rowChosen when IsEnter matches. The Enter branch must also fire when only RowActivated is connected, or the forms I migrate lose Enter.

I'll keep rowChosen so Enter-only forms don't start reacting to double clicks. Each migrated form then connects RowActivated once and drops its doubleClicked connection. That matters because keeping both would fire the pick twice. In the DbGrid tests, a click followed by a double click should activate once and leave rowChosen untouched. It should also move to the clicked record. Then Return should activate once more and fire rowChosen once.